Two test fixtures each carry the same block of code to open a headless graphics context and set up a small offscreen frame, and they skip the test with the same message when OpenGL 3.3 is missing. The setup should live in one shared place, so that both fixtures stay in step.

Right now the DrawingFrame fixture and the DrawingScriptTest fixture both do the same work in SetUp. Each builds RPlatformOptions with headless set to true and calls graphics_.open, and skips the test with "no OpenGL 3.3 context in this environment" if that fails. Then each asserts start_display with default RDisplaySettings, sets a 64 by 48 region, backbuffer and view projection, and clears to 0. Any change to the frame size or the skip message has to be made twice, and the two copies can drift apart.

I'll move this into a helper, OpenTestFrame, in drawing/Drawing_Frame.h. It takes the CGraphics and returns an empty string on success or a reason string otherwise. Each fixture then skips when that string is not empty. I'm returning a string and not calling GTEST_SKIP inside the helper because a skip or ASSERT in a nested function only returns from that function, so SetUp would keep going. That raises an edge case: start_display used to fail the test through ASSERT_TRUE, but with the helper that failure will probably come back as a reason and turn into a skip unless I keep it separate. I need to decide which behaviour I want. DrawingScriptTest must still set front_.graphics after the helper runs. The existing pixel tests, which expect a 64 by 48 frame cleared to 0, should still pass as they are.